The remembered login stores the password enciphered with the machine key, which every technician's account can read, so another account on the same machine can get the password back. Remembered passwords should be readable only by the account that saved them. Also, a password that cannot be enciphered must not wipe the remembered pair.

Today `RememberedLogin::store` always writes the user, then writes whatever `EncipherText(password)` returns, using the default machine key. If enciphering fails, the old password is replaced by an empty value while the user name changes. `load` skips deciphering only when the stored value is empty. The cipher layer now reports failure through `std::optional` and can encipher with a per-account key. So I encipher first with `CipherKey::User`. If that fails, I return before touching either value, which leaves the old user and password together. In `load` I use `DecipherText(stored).value_or(QString())`. The cipher treats empty input as an empty result, so the separate empty check is no longer needed.

A failed decipher, such as another account reading the same settings, still yields the stored user with an empty password. I keep that behaviour rather than dropping the user. The tests should cover two cases. First, damage the user key file and call store again, then check that the user and password stay unchanged. Second, point XDG_CONFIG_HOME at a different account and load, then check that the user comes back but the password is empty.